When the remote OPC daemon freezes but its sockets stay open, a call on the held server never returns. The client stays stuck and never sees the connection as lost. A call that runs out of time should fail and end the connection like any other loss, so that OnServerShutdown, OnDisconnect and AutoReconnect take over.

TqOPCServer::NoteCallResult treats only three results as a lost connection: RPC_E_DISCONNECTED, HRESULT_RPC_S_SERVER_UNAVAILABLE and HRESULT_RPC_S_CALL_FAILED. If a call gets no answer at all, nothing ever produces a code here. The session work is where the call time limit goes. Each remote call races a timer, and the losing side is dropped on the RPC thread before the waiter is released, so nothing can still write into the caller's out-parameters. A call that loses to the timer finishes with RPC_E_TIMEOUT and marks the session lost. Later calls on that session then fail fast with RPC_E_DISCONNECTED instead of waiting again.

On this side I only need to add RPC_E_TIMEOUT to the "lost" test. The failing operation still raises its own error, and the shutdown request is still posted as before. The header comment should list a call that runs out of time among the causes, and the error text table needs a message for the new code. The test should cover several things. A frozen daemon makes Read return RPC_E_TIMEOUT no sooner than the limit, with null outputs. The events run connect, shutdown, disconnect. A second call on the old interface returns quickly. A reconnect attempt that reaches the frozen daemon reports a timeout message once. After resume, the connection comes back and the abandoned server objects are released.